With sprites requested, output naming only knows about picture files. Each video's sprites should go into a folder named after the video with .sprites added. An -o ending in .sprites should name one video's folder, and an -o naming a file should be refused, so output never lands in surprising places.

Today the comment on PlanOutputs describes only pictures. -o is a picture file when it carries a picture extension, is already a file, or is -. Otherwise it is a folder, and each picture in it is named after the video's whole file name plus the format's extension. Sprites need a folder per video, and nothing in the documented contract says how that folder is named or what -o means for it. In the helper file, PictureName appends FormatExtension(options.format), or kSpriteFolderExtension for sprites. A new sprite branch there (PlanSpriteFolders, PlanFolder) gives the folder the video's name plus kSpriteFolderExtension. An -o ending in .sprites is taken as one video's folder. An -o that looks like or is an existing file is refused.

The header comment has to match that behaviour. It should say sprite folders get .sprites added, that -o ending in .sprites is one folder, and that a file's name given for sprites is a failure reported in *error. Several cases need tests. With several videos, -o x.sprites errors. An -o naming a picture file errors under --sprites. A trailing / gives a folder with film.mp4.sprites inside.